When the run loop drops a timer, whether it fired, was invalidated, or is cleared by a test reset, that timer's callback can hold the last reference to an object whose destructor schedules new work. A view released along with a screen, which marks its layout on the way out, is one such object. Today that work can be lost or corrupt the timer list, and a reset can end up with entries it never cleared. Timers scheduled this way should be kept and should fire. A reset should leave no posted block and no timer behind.

Right now fireDueTimers prunes with std::erase_if on timers_. Erasing a shared_ptr can run the last Timer's destructor, and through the callback it owns, an arbitrary destructor. If that destructor calls performAfterDelay, it appends to timers_ while erase_if is still moving elements. One push may get through, but dozens will reallocate the vector under the algorithm, so timers are lost or memory is corrupted. resetForTesting has the same problem in another form. It clears posted_ and timers_ while holding mutex_, so a destructor that posts or schedules re-enters the lists in the middle of a clear, and probably also tries to take the lock again.

For pruning, I will write a small dropInvalidTimers helper. It partitions the valid timers to the front and moves the invalid ones into a local vector. Then it erases the tail, which now holds only moved-from pointers, so it destroys nothing. The real destruction happens when the local vector goes out of scope, and by then timers_ is consistent, so new timers are simply appended. std::partition does not keep order. I need to check that nextTimer picks purely by fire time and that ties do not depend on position. The header needs the new declaration. For reset, I swap both lists out under the lock, then invalidate and destroy them outside it. I repeat this until both lists come back empty, so anything created by a destructor is also swept away.

The test uses a holder whose destructor schedules many timers, enough to force reallocation. Its last reference is captured by a timer alongside other pending timers. The test covers two cases, where that timer fires and where it is invalidated, and asserts that every scheduled dot appears after a later advance. It also checks that a reset in the same situation leaves secondsUntilNextWork at infinity.